When a lot of records are selected, the chart overlays every one of them. With dozens of curves it becomes unreadable and slow to redraw. The chart should draw only a bounded number of the selected records, the first ones, and tell the user plainly that only some of the selection is drawn. Separately, I want it pinned down that a weapons file still offers the plot, since weapons have numbers, but no chart, since they have no curve to show.

Right now `TChartPane::Draw` puts the current record into `records_` if the document holds it. It then appends every other selected record the document holds, with no upper bound. That loop is the whole cause: the curve count grows with the selection. I'll cap `records_` at 50 inside that same loop, so the current record is always drawn and counts toward the 50. I prefer a cap with an explanation to refusing to draw or silently truncating, because a silent cut looks like a bug.

The note needs care with how the chart's notes are rebuilt. `notes_` is filled during drawing, so I'll keep the overlay message in its own member. I'll clear it at the start of `Draw` and prepend it in `ShowNotes`, which puts it at the top and keeps it from leaking into a later redraw with a smaller selection. It fires only when the selection size is strictly greater than 50, so exactly 50 gives no note. The count in the text is the selection's size, which may include the current record, and the message reads "The first 50 of the 60 records selected are drawn."

The test builds 60 identical cars in a scoped `TOpen` so its window goes away before the rest of the test reuses `open`. It selects indices 0 to 59 and checks that `Records()` holds exactly 50 and that the joined notes contain "50 of the 60". In the plot test I'll also open a weapons definition written from the samples' weapons demo. I'll check that it gets its own editor and that its views serve "plot" but not "chart". Whether `Serves` already behaves that way for weapons still needs a look.